Several of our crash-safety tests, among them the account-deletion test, the device-budget merge test and the updater install test, each carry their own copy of the same loop. The loop does these things: copy the folders aside, fork, kill the child after the nth disk change, check what is left, and repeat until a run finishes whole. Every copy has its own fork, waitpid and signal-checking code, so they drift apart and are tedious to write again. I want each test to state only what it does, what must hold after a kill and what must hold after a clean run, with the kill-and-retry machinery living in one place.

Today the account-deletion test does all of it inline. It copies the config directory to a sibling folder named "saved". Then, for n = 1 upward, it restores the config directory from that copy and forks. The child starts the app, calls test::killAfterChange(configDir, n), queues akDeleteAccount and exits 0 only if the request was answered with replyOk. The parent waits. A non-signalled exit must be code 0 and ends the loop. A signalled exit must be SIGKILL, records steps = n, and then checks the next start: a session still there with the account folder means that folder is whole and opened, and otherwise only "local" remains, with its data.json unchanged. The device-budget and updater tests repeat this almost line for line. The only differences are how they restore state, what the child does and what they check after each run.

I'll move the loop into the disk_kill helper as killAtEachChange(under, steps), next to killAfterChange. The caller passes a struct of callables. restore resets the state before each run. child runs in the forked process and receives an arm function that sets the kill point; it returns whether the run ended well. killed holds the checks after a kill, and whole the checks after a clean finish. The function returns the number of killed runs, n - 1, which matches the old steps. Passing arm, rather than having the helper call killAfterChange before child, matters. In each test the kill point must be set after setup such as start(), begin() or offer(), so those setup writes don't count as changes. Only the child knows where that point is.

Restoring is also shared for the config-directory case through restoreToNow(folder). It takes a snapshot now and returns a lambda that puts the folder back. The snapshot goes into a sibling named after the folder plus ".saved" instead of a fixed "saved". That way two callers in the same parent directory can't collide. The updater test restores differently, by rewriting the old program and chmodding it, so restore has to stay a caller-supplied function rather than always being a snapshot.

Failure handling changes in one point. The old code used ASSERT_* inside the test body. In a helper those only return from the helper, so I use ADD_FAILURE and return n - 1 instead. This covers fork failing, a non-zero exit, and a signal other than SIGKILL. Because the helper sets SCOPED_TRACE for the whole iteration, the killed callback's EXPECTs still carry the "killed after change n" trace. The child exits with _exit so no gtest teardown runs in the fork. The account test has no whole-run checks, so its whole callback is left empty, which assumes an empty callable is allowed for that field. This file then no longer needs signal.h, sys/wait.h or unistd.h, and it needs functional instead.

The test's behaviour should stay the same. It must still require that steps reaches at least 3, meaning the set-aside, the session removal and the folder removal were each cut short. Each kill must still leave either the whole account budget with its session or just "local" with data.json untouched.